The history window's two tables, the list of runs and the list of conflicts, size their columns only once, right after they are filled. If the window is resized, or a later refill brings longer or shorter text, the columns stop matching their contents. In the run list, the last column stretches, not the file column, which is the one whose width matters most. I want columns that always fit their contents, and the file column should take whatever room is left. That keeps the window readable at any size and makes it look right in screenshots.

Right now makeTable sets stretch-last-section on the horizontal header and leaves every column in its default interactive mode. showRuns and showConflicts each call resizeColumnsToContents once after filling their rows. That sizing is a one-time snapshot. A refill with different text or a resize of the window leaves stale widths. In m_runTable the stretch goes to Undone, the last column, while File sits cramped.

I'd rather have the header keep the sizing than call it by hand. Setting QHeaderView::ResizeToContents as the section resize mode inside makeTable gives every table built there live fitting, and the two explicit resizeColumnsToContents calls then do nothing useful, so I drop them. For the run table, I turn stretch-last-section off and give the File section QHeaderView::Stretch, so the file name absorbs the spare width. I'll add a comment there saying the full path lives in the tool tip, which makes truncation acceptable. The conflicts table keeps stretch-last-section on, so "Value now" still fills the rest of the row. One thing to watch: ResizeToContents recomputes widths as cells change, which could get slow for very large tables. The run and conflict lists are probably small, but that still needs a look.

This has to go along with the screenshot walk, which will gain a history capture. The test is really that screenshot. The File column should widen with the window, the other columns should fit their text after a refill, and "Value now" in the conflicts table should reach the right edge.